When a window is started with `--port=COM5` instead of `--port COM5`, the argument is ignored like any unknown one. The window then opens with no port, and nothing tells the user. The joined form should select the port the same way. A bad or empty value should report the same kind of error as the spaced form.

`ParseStartOptions` currently recognises only an argument exactly equal to `--port`, then takes the next argument as the value. Anything else falls through to "other arguments are ignored". So a shortcut written as `--port=COM5` silently produces a window with no port, which is the quiet misbehaviour the option exists to avoid. I'll widen the match to any argument starting with `--port=`. I'll tell the joined form apart by length: anything longer than six characters is joined, and the value is everything after the `=`.

I'm doing this inline rather than pre-splitting all arguments on `=`. Only this option needs it, and splitting everywhere could change how ignored arguments behave. Because the value is now a fresh substring, it is held by value, not by reference. The missing-value error still applies only to the spaced form. A bare `--port=` gives an empty value, which `ParsePortNumber` rejects, so it gets the usual "not a port" message rather than the "missing port name" one.

Tests should pin two things: `--port=com12` yields 12, so lowercase is accepted; and `--port=` gives the COM1–COM256 message.